The event queue is only tested with small whole-number times, so its ordering is unproven where it matters most. Events with equal times must come out in the order they were added. This includes -0 and +0, which compare equal. Negative, tiny, huge and infinite times must also sort correctly. The order must still hold in very long runs, where the queue's internal ordering keys could grow past what they can hold. The per-event stamp counter must never reset, even after the queue is cleared. A wrong order here silently changes simulation results, so the queue needs to be correct and verified over the whole range.

The current ordering test builds one queue with default settings. It adds events at integer times from 0 to 49 and removes them at random. Each removal is checked against a multimap keyed by (time, stamp). At the end it clears the queue and checks that it is empty, that RemoveFirst returns 0, and that NextStamp equals the number of events added. That only covers non-negative integer times. It says nothing about -0 against +0, subnormal or huge values, infinity, or what happens when the stamps used for tie-breaking grow large.

The real risk is in a long run. If the queue orders ties by a stamp stored in its keys, that stamp has to stay bounded, so it must be renumbered now and then. Renumbering must keep the relative order of waiting events. The public stamp on each Event must stay unchanged, because the test compares out.stamp with the reference's global counter. A second risk is time keys that compare -0 and +0 as different, or that mishandle infinity. Either would break the rule that equal times keep their insertion order. I want the queue to take an optional renumbering limit, defaulting to something effectively unreachable. With a small limit, a test can force many renumberings in a few thousand operations. A real run would never hit them in a unit test. That is better than growing the stamps for billions of events.

In the test I loop over three limits: a huge one (1 << 62) and two small ones, 7000 and 9000, so that renumbering falls at different points in the operation sequence. Times are drawn from -10 to 39, or from a set of specials: -0.0, 0.0, -1e-300, 1e300 and HUGE_VAL. The multimap reference orders -0 and +0 as equal and breaks the tie by stamp, which is exactly the behaviour I expect from the queue. I put the limit into the stamp assertion's message so a failure points at the setting that caused it.

After the random phase I check that Size matches the reference. I then drain 100 more events, checking their stamps, to cover removals after the final renumbering. Clear, IsEmpty, an empty RemoveFirst and NextStamp equal to the total added are checked for each queue, which pins down that clearing never resets the counter. This needs `<cmath>` for HUGE_VAL. The existing callers that build the queue without an argument must keep compiling, which the default limit allows, but that still needs a look across the project.